The spell-entry parser looks up each spell's school image through a free-standing GetSchoolImage call, which keeps the lookup outside the per-parse state. School image resolution should belong to the parse state passed through parsing. That keeps each parse self-contained and leaves global lookups out of the per-entry path.

ParseEntry currently resolves nSchoolImage by calling GetSchoolImage(line) directly. Context such as nLevel already travels in the ParseState it receives, so this lookup stands apart. I plan to give ParseState a schoolImages member with a Get(line) method and have ParseEntry call state.schoolImages.Get(line). That way the lookup lives, and possibly caches, alongside the parse. The existing mapping logic probably moves into that member, which I still need to write or check.

Adding a member breaks the wrapper's brace initialization, ParseState state{g_nLevel}. That form relied on nLevel being the first field. So I default-construct the state and then assign nLevel from g_nLevel. The wrapper still copies nLevel back into g_nLevel afterwards. Other places that build a ParseState need the same review. A test should check that school, and sphere lines if priests use them, map to the same image indices as before, including unknown names.